When a scan looks for a scale that streams on its own, it takes too long to find it, because every listen at a slow rate it does not use costs a long stretch of garbled bytes. Streaming scales should be found faster, and settling at any rate should still finish within 5 s.

Today, after the written 9600, the scan tries the other rates slowest first: 1200, 2400, 4800, then up to 115200. The reason given is that a scale found at a slow rate costs the most to settle, so it should be reached soonest. That ignores the other cost. A listen at a rate with no stream on it still has to sit through garbled bytes, and that takes longer the slower the rate. So a stream at a fast rate first pays for every slow miss. I keep 1200 first, because settling there is the slowest and must still end within 5 s. After it I go from 115200 down to 2400, cheapest misses first. With the line model, the comment records 2.3 s average and 4.8 s worst for this order. The comment records 1.9 s average but 5.9 s worst for putting the slowest rates last, which breaks the 5 s limit. Rate order does not change how long an asked scale takes.

The listening logic changes along with this. pollUntilTold should listen once more after a short rejected frame, since a slow frame may have started before the listen began. settle should re-probe a stream with kStreamOnly, not kAll. Tests should pin down the new order, the 5 s worst case at 1200, and that a cut frame is retried only once.